The chromatogram loader reads its file through the read-ahead device and then needs the file's SHA-256 as well. Today that means reading the whole file a second time. The device should be able to hand every byte of the file, exactly once and in order, to a consumer such as a digest while the parser reads. This should hold whatever seeks, re-reads or skipped sections the parser makes, so one pass over the file is enough.

Right now the read-ahead device only serves reads. It keeps one growing block, restarts small after a jump, and sends large reads straight to the underlying file. Nothing outside the device sees the bytes, so anyone who wants a digest has to reopen and reread the file. I want a consumer callback on the device and a running count of how far it has been fed. The device feeds the consumer only from the point where the count stands. A jump forward first feeds the gap, block by block, up to the size limit. The first re-read of a section feeds only the part past the count, and later re-reads add nothing. A final call feeds the rest of the file up to the point where reading returns nothing. I stop at that point, not at the recorded size, in case the file grows. When a consumer is set and has not failed I also use the largest block every time, since every byte gets read anyway. A read failure while filling a gap marks the consumer as broken but lets the reader carry on. The final call then reports failure so the loader knows its digest is partial. Reopening the device clears both the count and the failure mark.

The test should reuse the existing read scenarios. After each step it checks that what the consumer has received is a prefix of the file, never doubled. After the final call the consumer must hold exactly the file's bytes. A second final call must succeed and add nothing.